When a printer color profile is unusable (it doesn't produce output, or its color space isn't RGB or monochrome), the print page reports it at error level even though it just falls back. Such expected, handled conditions should be logged as ordinary messages, so error-level output means real failures.

Right now `ZORVAK_PrintPage::outputColorSpace()` accepts a space only if its model is Monochrome or RGB and `producesOutput()` is true. Otherwise it calls `platform::Log::error` with "incompatible color profile does not produce output!" or "incompatible color space %1 …". It then takes `m_mutex` and checks `m_printerProfileICC` against `profileURL`, which looks like the fallback path. A user picking an input-only or CMYK profile is an expected situation the code recovers from. Logging it as an error overstates it. The same messages are raised by `testColorProfile`, and I'm moving those to `platform::Log::log` as well, so both places report them the same way.

I'm not adding a new severity or a flag. Downgrading to the plain log call matches how the other recoverable paths are being treated. Both branches need changing, not just one. A test should feed an input-only profile, which is probably best built from a shared helper, and pin that the page still falls back to a usable space.